UnzipPackage reports failure as an int and writes the explanation through an optional QString pointer. A caller can drop the pointer and lose the reason, or compare the number against 0 and treat a failure with no code as success. Other parts of the updater, such as moving files, preparing the backup folder and starting the test database server, are moving to a single result type that carries both message and code. Unpacking should report its outcome the same way, so callers handle it like the rest and cannot accidentally ignore the reason.

Today UnzipPackage returns 0 on success or an error number, and fills an optional reason string. Inside, Extractor keeps the QString pointer in m_reason. Its fail helper writes the text there when the pointer is set and returns the code. Every step (readDirectory, place, checkRoom, stage, moveIntoPlace) returns an int, and run chains them with "if (const int rc = ...) return rc". UnzipPackage handles the two early failures itself, a zip_open error and a destination that does not resolve to an existing folder, with the same check on reason before it writes.

The trouble is that the code and the message travel apart. A caller that passes no pointer gets a bare number. Success and failure are told apart only by whether the number is zero, so a failure that somehow carries 0 reads as success. The nearby code is already moving to Result<> with an error that holds a message and a code, built through a free fail(why, code). moveFile, UpdateBackup::ensureFolder and PgTestServer::start all get the same treatment, so unpacking should fit in.

I'll make UnzipPackage, run and each step return Result<>, and drop the reason parameter and m_reason. To keep the many call sites inside the extractor unchanged, Extractor::fail stays with its (code, why) order. It becomes a static that forwards to ::fail(why, code) and returns the unexpected value, so checkRoom, stage and the others still read "return fail(NoRoom, ...)". Success becomes "return {}". In run, each step moves to "if (auto rc = step(); !rc) return rc", which passes the whole error through. The plan-error branch still needs a look so that it returns through fail as well. I considered keeping the int and adding a message accessor, but then callers keep the same zero-equals-success trap, and the codebase has already chosen the result type.

There are edge cases to keep. When zip_open fails, the code stays "code ? code : ZIP_ER_OPEN", so that error never carries 0. The missing-folder case keeps FolderFailed. When moveIntoPlace fails, undo(done) must still run before the error is returned. The destructor still removes the staging folder on every path, because the object outlives the return in "Extractor(...).run(backup)". The backup->adopt loop still runs only after every move succeeds. The error codes themselves (NoRoom, WriteFailed, the libzip numbers) do not change, so anything that branches on them keeps working through error().code.

Every caller of UnzipPackage has to change: drop the reason argument, test the result for truth, and read error().message for text and error().code for the number. I'll need to find those callers in the updater and convert each one. The header declaration has to match as well.

The tests should pin down a few things. A good package unpacks, and on failure the assertion prints error().message. Unsafe entries fail with the expected code and a non-empty message, and nothing is written. For the damaged and missing archive cases, a small helper turns a Result into a number: 0 on success, the code on failure, or -1 when a failure has no code. That keeps "not a zip" pinned to ZIP_ER_NOZIP, and it keeps a missing or truncated archive from passing just because it reported no code.